When one user saves over an order that another user's save created in a shared folder with the sticky bit set, as /tmp has, the save is refused, as it should be. The message does not always say why. Depending on the step at which the system refuses, the user may get a message that does not explain that the order's files belong to someone else and only that user or the administrator can replace them. The wanted outcome is that every such refusal names the other owner as the reason. It should also leave the order exactly as it was.

Today `GroupFailureMessage` recognises another user's file in a sticky folder only when the failed step is `Step::Replace` or `Step::Remove`. That check sits inside the switch on `failedStep()`, so a failure at `Step::Place` never asks `ownedByAnotherInStickyFolder` and drops to whatever the switch has for Place. That is probably a message about not being able to put the file in place, with no mention of ownership. In some folders the other user's old file is kept aside, so the rename over it is the step the sticky bit actually refuses. That rename happens during Place, and the user who most needs the "belongs to another user" explanation gets a vaguer one.

I'll lift the ownership test out of the switch. Before switching, if the failed step is Replace, Remove or Place and `ownedByAnotherInStickyFolder(path, err)` holds, I return `withReason` built from `NoCreat1`, the file name and the `AndererBenutzer` text. I could add Place as a third case label in the switch, but the Place case may carry its own handling below the check. Hoisting the check keeps one place that decides "another user's file" for all three steps and leaves the existing per-step messages untouched for every other failure. The other messages still come from the switch unchanged.

The test has to run as two real users, so it uses `OtherUsers` to make a folder named "sticky" with mode 01777 and skips with the reason when that cannot be done. The first user, with umask 022, saves version 1 of Stress.S01. I snapshot the folder after that save. The second user, also with umask 022, tries to save version 2 with a `RecordingUi`. The second user probably cannot read the source tree's language files, so I hand them a `readableCopy` of English.txt under a `LanguageFileScope`. I then call `LoadSharedMessageTexts` so the texts come from that file. The child returns distinct codes for "could not become the user", "the save succeeded" and "wrong text", so a failure says which of those went wrong.

The exact expected text is "The file Stress.S01 belongs to another user: in this folder only that user or the administrator can replace or remove it." followed by "\r" and `strerror(EPERM)`. That pins both the wording and that the reason appended is EPERM. It needs `<cstring>` for `strerror`. Outside the child, the test checks that the folder's snapshot equals the one taken before. It also checks that `wholeVersion(order, 3)` is still 1, so a refused save leaves nothing behind and changes nothing.

The existing tests end by asserting that nothing dot-named is left in the folder, through a local `leftOver` helper. The killed-save tests have an identical `hiddenIn`. I'll drop both in favour of one `hiddenEntries` in the shared test header beside `snapshot`, and update every call site in both files. Its comment should say that the order's lock is among what it finds. One killed-save test expects exactly ".kill.lock" to remain.

Edge cases to keep in mind: `ownedByAnotherInStickyFolder` receives `err`, so it presumably decides from the error as well as the ownership. A Place failure that is not about ownership should still get its ordinary message. The new test covers the refused case. The order-save tests before it still assert no hidden leftovers, so the check must not change cleanup. I should look over the Place path to confirm that `failedFile()` there names the order's file and not a temporary one; otherwise the name in the message would be wrong.